Warnings printed to the diagnostics stream before a solve, and the closing warning that blames them for a run with no schedule, put the data file's name into the text exactly as typed. A name that holds control bytes or other non-printable bytes can garble or hijack the terminal. These lines should show the name in printable form.

Right now solve_study prints each warning from model::check_data with data.name() passed straight into "talvore: warning: %s, file %s", and blame_warnings does the same with data_file. That name comes from the user, possibly typed at the console, so anything in it reaches stderr unchanged. The fuzz harness is being tightened so that diagnostic lines hold printable ASCII only, meaning bytes from 0x20 up to but not including 0x7F. These two warning paths would break that rule. I route both names through recordio::printable and add the include. I do not clean up the names earlier at the source. The real file still has to be opened under its true name, so only the displayed text gets mapped.

I expect printable to return a std::string, which is why I call .c_str() on its result. I still need to check what it turns non-printable bytes into. The warning text from check_data also goes into these lines unchanged. It is probably built from data values, so it deserves a look as well. A test should give a data file name containing control or high bytes, produce at least one warning, and force a run that ends unconverged. It should then check that both the per-warning line and the closing line hold only printable ASCII.